An edit box in a template dialog should behave like a GNOME desktop caret. After the box gets the focus, a key or a click, the caret should blink at the desktop's usual rate. After ten seconds with no key or click it should stop blinking and stay shown. The next key, click or focus should start the blinking again. A box left focused while the player is away should cost nothing, and the blinking should come back as soon as the player returns to it.

Right now the TemplateEdit constructor installs its validator and then hands caret behaviour to LimitCaretBlinking from CaretBlink.h. I want the edit to own the rule itself. Blinking starts on focusInEvent, keyPressEvent and mousePressEvent, and stops ten seconds after the latest of these. A single-shot QTimer member fits this: its interval is the ten-second constant, and every restart pushes the stop back. When it times out, it sets the cursor flash time to 0, which leaves the caret drawn steadily, not hidden. Whether CaretBlink.h is still used anywhere else needs a look once this file no longer includes it.

The flash time lives in QGuiApplication::styleHints(), so it is global, not per widget. To restore it I need the desktop's own value. I capture it in a function-local static the first time BlinkAgain runs. That first call comes from one of the event overrides before any timer has fired, so it reads the desktop rate and not a 0 that some box has already written. Each override calls BlinkAgain and then passes the event on to QLineEdit, so typing, clicking and focus handling stay as they are.

The header changes along with this: it includes QTimer, declares the three protected overrides, and has a private BlinkAgain and the timer member. Its top comment states the ten-second rule. A test should check three things. After ten idle seconds the flash time is 0. A key, a click or regaining the focus restores the desktop value and pushes the stop back by another ten seconds. The validator still drops control characters and text that doesn't fit.